The movie reader's code that turns decoded frames into RGB pictures sits inside the reader itself. That code picks the colour matrix and range, keeps the scaler cached, and applies the display-matrix turn and flip. Because it is tangled with the reader's own state, nothing else can use it, and it cannot be tested without a whole reader. I want that conversion to stand on its own as a reusable piece that the reader drives. The pictures the reader produces must come out exactly as they do today, both for the caller's conversions and for the read-ahead.

Right now the reader's Impl holds two Scaler structs, one for the caller and one for the read-ahead. Each holds an SwsPtr, the cached input width, height and format, the colourspace and range last set, a thread count, and a spare "unturned" QImage. convertInto rebuilds the sws context whenever the frame's size, format or thread count changes. It calls sws_setColorspaceDetails when the matrix from swsMatrix or the range from fullRange changes, and it scales to scaledWidth by scaledHeight. For a turned picture it scales into the side image and then runs turnInto with the Orientation that orientationOf derived from the display matrix. It reads width, height, scaledWidth, scaledHeight and turn from Impl. That reliance on Impl members is the only thing keeping it inside the reader.

My plan is to move swsMatrix, fullRange, Orientation, orientationOf and turnInto, along with a converter object that owns the scaler state, into a separate picture module that this file includes. The converter gets the output shape pushed into it rather than reading Impl: scaled size plus orientation, set through setShape. Conversion becomes convert(frame, image, threads). I could have passed the shape on every call instead, but storing it means the converter can notice a changed shape and resize its side buffer without the caller keeping track. It also keeps the per-frame call small. The shape only changes where the reader computes scaledWidth, scaledHeight and turn, so I push it to both converters at the end of that same function.

Keeping behaviour identical is the part that needs care. The old convertInto returned false if the reader's width or height was not positive, if the frame's width or height was not positive, or if img was null. The converter has to reject the same cases using its own stored shape. The scaled size is probably zero exactly when width and height are, but I still need to check that. The rebuild condition must still include the thread count, because conversionThreads() can change between calls. After a rebuild the cached cs and full must go back to -1 so that the colour details are set again. The unturned buffer should only be reallocated when its size does not match the scaled size, and turnInto writes into img, which the caller has already sized to the turned dimensions.

Threading stays as before: the read-ahead converts with the lock released and only touches converters[1]. Since converters[1] reads shape data held inside itself, it no longer reads Impl's turn or scaled size without the lock, which tidies things a little. setShape is called while the shape is being set up. I still need to check that this never happens while the read-ahead is converting. That is probably already guaranteed, because the old code read those same fields unlocked.

orientationOf is probably still used elsewhere in this file to compute turn from the stream's side data, so after the move it has to be reachable through the new header. Other files that might want swsMatrix or fullRange can include the header as well. The Scaler struct and the scalers array go away, and the comment about the scalers should talk about converters instead.

Tests should now target the converter directly. Full-range input via the YUVJ formats or the colour_range flag should decode differently from limited range. Unsignalled colourspace should use BT.601 below 720 lines and BT.709 from 720 up. For the display matrices at 90, 180 and 270 degrees, with and without mirroring, a small asymmetric picture should land with its corner pixels in the expected places. Converting after a change of frame size or thread count should still succeed, and a null image or zero shape should return false.